Our tests and reading code repeat themselves. The check that reading a database leaves the file untouched exists in two suites, the OpenedUrls helper is copied into two GUI tests, and the content-table queries are written three ways. Cut the repetition without changing any behaviour.

Today the connection suite has ReadingLeavesTheFileUntouched. It writes one bookmark through fixture::ReaderDatabase and records the file's last_write_time and file_size. It then opens a TSQLiteDatabase, reads the Bookmark table, and expects the time and size to be unchanged and no "-journal" file beside the database. The library-index suite has LoadingLeavesTheFileUntouched, which is stricter: it compares the whole file byte for byte and counts the folder entries. Keeping both in these suites costs maintenance for no extra coverage, and the timestamp comparison also depends on the filesystem's timestamp resolution. I am dropping both from here. Before I do, I need to check that the untouched-file guarantee is still covered somewhere, because I do not want to lose it. When the library-index test goes, its FileBytes helper goes too, and the filesystem include here may no longer be needed, which needs a look.

In the reader, ReadTitlesAndAuthors, ReadTitles and ReadAuthors run the same loop. I am folding them into one function that takes two flags and picks its SELECT from them. The fallback path must still clear both lists and then run the titles query and the authors query separately, so that a failure names the query that hits it, as the existing test expects for the Attribution column. Column lookups must happen only for the columns the chosen query selects. The duplicated OpenedUrls class moves into a shared header that both GUI tests include.